The main window's key router and wheel router each hold a central list of every control they handle. The drag handling is separate again, so adding or moving a control means editing several places far from the part that owns it. Each part of the window, including the recipe list, its item and effect info lists and its horizontal bar, should declare its own key, wheel and drag roles in one place. That keeps input wiring next to the widgets it concerns.

Right now the wheel router learns its targets through a watchControls call over the whole form, and the key router is built with hooks and attached to the window. The recipe list region therefore never says how the potion list, the horizontal scroll bar or the two info lists behave under keys, wheel or drag. The form is moving to building the routers once and having each part register itself: the favorites tab and the search inputs each get a joinRouters that takes a bundle of the key router, the wheel router and the drag controller. The recipe list region needs the same method so the central lists can go.

In it I register LBPotion together with ScrollBarLB as the recipe list with the keys. The wheel watches LBPotion as RecipeList, ScrollBarLB as HorizontalBar, and LbItemsInfo and LbEffectInfo as plain lists. Drag gets RecipeList, ItemsInfo and EffectInfo roles. The info lists get no key registration, and I should check that this matches how watchControls and the old key router treated them. The includes move to the input/ui and drag_drop headers. The form must call this method after building the routers and before any input arrives. A test should check that a wheel over the bar scrolls horizontally, that a wheel over the info lists moves their selection, and that dragging from the potion list still starts a drag.